The application has no menu bar. The form core cannot save the log to a file or copy it to the clipboard. It cannot ask a yes/no question, for example before overwriting a file, and it cannot show an information box such as an About box. Both the Win32 and Qt front ends need menus driven by the menu table, with checkable entries. The two faces should behave the same and be testable through the core.

Today the window interface that the core talks to offers an open dialog, an error box, progress, the event loop and posting work. The Qt header's TForm1 exposes the log as a public QStringList LogLines() for the tests, and it has no menu actions at all. I am adding to the interface a save dialog, a yes/no question, an info box, a read of the log lines, clipboard copy and ticking a menu command. The save dialog must not prompt about overwriting by itself, because the core asks that question through AskYesNo. Keeping the prompt in the core lets the fake window's YesNo queue test the overwrite path without platform dialogs. The Win32 side does the same by folding open and save into one FileDialog helper and dropping OFN_FILEMUSTEXIST when saving.

The new virtual LogLines() returning std::vector<std::string> collides with the existing Qt LogLines() returning QStringList, and overloads that differ only in return type are not allowed. So I rename the Qt one to LogText() and build the override on top of it. Test code that calls the old name probably needs updating. For menus I add CreateMenus() and an actions_ array sized by kMenuCommandCount, indexed by MenuCommand, so SetMenuChecked can tick the matching QAction. Each slot must be filled before the core ticks it, or the call hits a null pointer. Tests should pin the overwrite question, a cancelled save, the clipboard contents and the menu ticks.